Tests that start the whole application cannot get past message boxes: the app always builds its own Qt notifier, which pops up dialogs a test cannot answer. Callers need a way to supply their own notifier, the same way dialogs can already be supplied, with message boxes remaining the default.

Right now InitInstance always creates a QtNotifier into the notifier member. It passes that to CLumivaneDoc and CMainFrame, then parents it to the frame. Dialogs already work a different way: Options carries a ShellDialogs pointer, and the app falls back to owning its own when that pointer is null. I'll follow that same pattern. I'll add a Notifier pointer to Options, defaulting to null, which means message boxes. I'll rename the member to ownNotifier and pass whichever notifier applies by reference. A caller's notifier is a plain Notifier and doesn't need to be a QtNotifier, so I'll forward-declare Notifier in the header.

SetParent belongs to QtNotifier. I'll call it only when the app owns the notifier and never on one the caller supplied. The caller keeps ownership and must outlive the frame. A test should supply a fake notifier, drive a failing action through it, and check that the fake recorded the message and that no box appeared.